The track list can be sorted by description, source path and size, but not by playing time. The --list output also does not show a track's length. Users want to order the list by time, from the command line and from the time column in the window. They also want --list to print the playing time that a file's own tags report.

Today SortKey has only Description, Source and Size. In sortBy, Size is compared as an integer, and the two text keys are compared after case folding. A track's length already sits in TrackEntry::Len as an optional, so sorting by time can reuse the numeric branch: take Len, with a missing length counted as -1 so those rows sort to one end, and keep stable_sort so ties hold their order. I add Time to the enum and wire it into the --sort choices and the window's TimeColumn click. The usage text needs updating too.

For the printed time I must not trust Len blindly. A playlist's #EXTINF can fill it even when the file's tags say nothing. So Preview records, per row mark, whether sources::LengthSecondsOf on that row's tags is at least zero, and it exposes this through timedByFile with a bounds check. In the list printer the time goes seventh, so a timed row must also carry its states field even when that field is empty. Tests should pin the time sort order, including rows with no length. They should also check that a row timed only by #EXTINF prints no seventh field.